When a kernel packing buffer in the Whisper CoreML code cannot be mapped, the caller gets a bare std::bad_alloc with no context. That makes out-of-memory failures hard to tell apart and to report. The failure should say that memory ran out and how many bytes were asked for, in the same way as the other out-of-memory reports across the project.

PackBuffer::get rounds the requested float count up to whole pages, and to whole huge pages once the size reaches kHugePage. It then calls mapFresh, and on a null result it throws a plain std::bad_alloc. The same out-of-memory reporting is being brought in elsewhere: the cross-attention cache, MLMultiArray::make, mapping the weights, audio resampling, and MLModel's load and prediction, which turn bad_alloc into the error type. So this allocation site should throw foundation::OutOfMemoryError with a message that carries the rounded byte count. That is the number actually requested from the mapping, not count itself. Throwing it directly here is better than relying on MLModel::prediction's rewrap, because the message can name the buffer and its size.

I need the OutOfMemory.hpp header, and <string> for std::to_string. <new> probably stays for other uses in the file. I still need to check whether OutOfMemoryError derives from std::bad_alloc, because callers catch bad_alloc to rethrow it. A test should force mapFresh to fail and check the exception type and that the byte figure appears in the message.